Packages made with zip at non-default compression levels (-1/-2 or -8/-9) carry compression-level hint bits in each member's general-purpose flags. These bits say nothing about the layout, yet the reader may treat any unexpected flag bit as malformed, and the accepted-package tests never cover them. Such packages are common and sound, so they must load, and tests should lock that in.

The table in LayoutVariantsThatAreStillSound already lists odd but valid layouts: a descriptor member with zeros in the local header, a 1,024-byte name, and symbolic-link bits without a file type. None of them touch general-purpose flag bits 1 and 2. For deflate, those two bits only record the level the writer used (0x0002 for maximum, 0x0004 for fast, both for super-fast). The reader must ignore them and never use them to reject a member. I still need to check how the validator tests the flag word. If it compares against a fixed allowed set, these bits probably trip it. The builder also probably needs a way to set arbitrary extra flag bits on a member, merged with the descriptor bit when bDescriptor is set.

I could allow the hint bits only when the method is deflate. But zip -9 stores small files and still sets bit 1 on them, so a stored licence with 0x0002 has to pass too. The tests should pin four cases. Member 1, the deflated model, with 0x0002. The same member with 0x0004. Member 1 with 0x0006 combined with a data descriptor, to show the masks don't interfere with bit 3. And member 0, the stored licence, with 0x0002.